The networking code does not build cleanly for Windows, and its error messages are worse there. The `pollfd` setups and the address-length checks in the connect, accept and conn-wait paths trip narrowing and signed/unsigned complaints. System errors for network codes such as connection refused or reset read "Unknown error" instead of a real description. The code should compile warning-free on both POSIX and Windows, behave the same at runtime, and give the same readable error text on every platform.

Several places build a `pollfd` by brace initialisation: `finish_connect`, `TcpListener::Accept`, `FdConn::wait` and `FdConn::HasRoomToWrite`. They pass an `int` descriptor plus the events and a zero for `revents`. On Windows the descriptor member is probably a wider unsigned socket handle, so list initialisation from `int` is a narrowing error. I don't want an `#ifdef` at every call site. Instead I add one small helper, `PollFd(fd, events)`, that fills the fields by name and leaves `revents` zero, and every site uses it. The poll logic, including the wake fd in the second slot and the timeout slicing, stays the same.

In `SockaddrText`, the `len >= sizeof(sockaddr_in)` and `sockaddr_in6` checks compare `socklen_t` with `size_t`. Where `socklen_t` is a signed `int`, that draws a sign-compare warning. Casting the `sizeof` to `socklen_t` keeps the same bound for any non-negative length and silences it. The structure sizes easily fit.

Error text is the other gap. `Error::System` uses `std::strerror`, and a C runtime that only knows the classic codes would say "Unknown error" for ECONNREFUSED, ETIMEDOUT and the like. I put a small table with glibc's wording for the network codes into error.cpp and fall back to `strerror` otherwise. That way a message reads the same everywhere. I also add `Error::SystemText` for the case where the system supplies its own description, such as a Windows error message, while keeping `code()`. `System` becomes a thin call into it. Tests should pin that `Error::System("connect", ECONNREFUSED)` yields "connect: Connection refused" with that code, and that an unlisted code still gets the `strerror` text. Other `pollfd` or `socklen_t` uses elsewhere in the project still need a look.